Users of the mailing program cannot tell from the server settings page that a port other than the default can be entered. The POP3 server field has no tooltip at all, and the SMTP field's tooltip only asks for the server name. Both fields should explain that a non-default port is appended with a colon. They should give examples, including the ports that are encrypted from the start. Without this, people with providers on 587, 465 or 995 do not know how to configure them.

Right now ServerPage builds txtPOPServer through textBox with an empty tooltip. txtServer gets "Geben Sie hier den Namen des  SMTP - Servers ein." Nothing tells the user that the server text can carry a port. The pre-send check is about to reject a bad port after the server name (1 to 65535 allowed), so the field needs to explain the syntax the check and the connection rely on. I put the hint in the tooltip rather than adding a separate port field. The rest of the code already treats server and port as one text, and a second widget would mean splitting the value everywhere it is read.

For POP3 I'll mention that 110 is the default, with pop.example.org:995 as the example. For SMTP I'll keep the existing sentence, including its double space, and append that 25 is the default, with 587 and 465 as examples. I'll note that 995 and 465 are encrypted from the start, since that is the case users most need to recognise. The test that lists every widget's caption and tooltip must be updated with the exact new strings for txtPOPServer and txtServer, so any wording drift shows up there. Captions stay empty for both fields.